When a case study's multiple-choice quiz file is cut short or damaged, choosing Multiple Choice shows the "missing or damaged" message and stays on the case study menu. But whatever was already read from the broken file has overwritten part of the quiz that was loaded before. A failed choice should leave everything exactly as it was: the previous quiz title, questions and answers intact. Otherwise a later quiz screen could show a mix of old and new data.

Today CaseStudyMenu::multipleChoice opens the study's quiz file and hands m_program.state straight to loadquiz. If the file ends early, a media::TextFileError is thrown after the title and perhaps some questions have already been written into the live state. The catch shows the message and returns, and its comment admits the half-loaded quiz stays behind. The quiz screen is not opened, but the state is still corrupted. I want the load to be all-or-nothing. So I will copy the LoadedQuiz part of the state into a local, let loadquiz fill that copy, and assign it back through a LoadedQuiz reference only after loading succeeds. Slicing the assignment to LoadedQuiz keeps the rest of the program state as it is. Copying the whole loaded quiz is probably cheap enough here. Rolling back field by field would be more fragile.

The test should be a quiz file that has a title, a blank line and a question with only two options, so reading fails partway through. Before the click I set quiztitle, questions[1] and correct[1] to known values. Then I go from intro0 to the Manchester case study and click Multiple Choice. I expect one dialog that names "Manchester Facts.txt", the facts form still on top, no multiple form loaded, and all three state fields unchanged. The stale comment in the catch block should go.